The save command copies the same ten-odd lines twice: once for the exFAT source and once for the FAT drive. In each copy it turns a finished save's outcomes into report lines and updates the cancelled and failure state. Whenever the report line changes, both copies have to be edited the same way, and they can quietly drift apart. The goal is a single place where one save's result becomes report lines and run state, used by both source kinds. Reports and exit behaviour should stay exactly as they are today.

Today runSave walks over the runs. For an exFAT source it calls SaveItems, finishes progress, and then reads source.exfat->LastSave. For a FAT source it reads drive.LastSave. In both branches the same loop follows. Each SaveOutcome's path is made relative with PathBelow against options.out. The name is taken after the last slash, or the whole path if there is none. The size is given only for files. The reason and partlyInUseWarning are passed along. Then cancelled is set from saved.Cancelled, and failures is set if there were any failures or skips. The two copies match character for character, and that is the problem: nothing ties them together.

I will add a local lambda, defined once before the loop, that takes a const SaveReport& and does exactly that work. It captures by reference, because it has to write into report, cancelled and failures and read options. A free helper would need all of those passed in, and cancelled and failures are local bools, so the lambda fits better. Both branches then call it with their LastSave right after progress.finish(). The exFAT branch keeps its continue. The loop's break check on cancelled and interruptFlag stays where it is.

The details to keep exact: cancelled is still overwritten rather than OR-ed, as before, so a later run reports its own state. A later run is only reached when the earlier one was not cancelled, so this changes nothing. failures still builds up across runs. Declaring the lambda before the loop is fine because it only captures the variables that already exist by then.

The other pieces of this cleanup pull duplicated helpers into shared ones in the same spirit. The path splitter becomes PathParts for both file systems, and deviceRun holds the shared sector-range check. None of that changes how runSave behaves. A test should save a mix of files and folders from both a FAT and an exFAT image, including one skipped item. It should check that the report lines match: path, name, folder flag, size only for files, and reason. It should also check that the failure exit status and the interrupted flag are the same as before.